On faces seen head-on, the per-face colours drawn over a part's display-list surfaces flicker or vanish. The two layers tie or fight in depth, and the part colour bleeds through in a speckled pattern. On faces that slope away from the viewer the face colours show correctly. Face colours should show cleanly over the part colour at any viewing angle, both for opaque parts and for transparent or ghosted ones. Both layers should still stay behind the lines.

DrawParts enables GL_POLYGON_OFFSET_FILL and draws in two passes. It draws the display lists through DrawPartLists with glPolygonOffset(2.0f, 2.0f), then the face-coloured triangles through DrawPartTriangles with glPolygonOffset(1.0f, 2.0f). It does this once for the opaque instances when not ghosting. It does it again for the see-through instances, meaning every instance when ghosts is true, or those with transparency above zero. The comment claims the smaller factor puts the colours in front. The factor term, though, scales with the polygon's depth slope. On a face seen head-on that slope is about zero, so both passes end up with the same offset of 2 units and z-fight.

The fix is to make the units smaller for the colour pass as well, so it uses (1, 1) against the lists' (2, 2). The constant unit difference then separates the layers whatever the slope. I don't want to push the lists further back instead, because a larger offset there risks surfaces poking through or gaps at silhouettes against the lines. Reducing the colour pass keeps it behind the lines, which are presumably drawn without fill offset, by at least one unit plus its factor term.

Since the same pairs appear in both the opaque and the see-through blocks, I'll lift them into named constants next to kCollectorBuckets, one pair for the lists and one for the colours. That way the four calls can't drift apart again, and the comment can explain why both factor and units differ. Anything elsewhere that sets polygon offset for lines or picking probably deserves a look for consistency. A test, likely visual or a readback, should render a face-coloured planar face perpendicular to the view and confirm the colour pixels win over the part colour. It should also confirm the edges still draw on top, both for opaque and for ghosted rendering.